When a file is rewritten between the caller's look at it and the copy's first read, the copy can silently disagree with that look, whether the file is now shorter or the same size with a new time. Such a file should be treated as changed: read again and copied as it is now, with its current content and modification time, not reported as an error.

Today `CopyHostFileData` begins each read by taking `before` from an `fstat` on the open source, and after the read it compares that with the file's state. A mismatch discards the temporary output (unlinking it when it is named) and retries while `++reads < 2`, then gives up. The caller has already looked at the file and passes that look in as `source`, and probably relies on it. But the first read compares only against a fresh `fstat`, so a change made before the read began goes unnoticed and the copy may not match the look.

For the first read I take `before` from the look: `s.size` and `s.mtime`, with `beforeKnown` set. If that comparison fails, I mark the look as used and read again without counting it in `reads`. Counting it would use up the one retry meant for a file that changes during the read. Later reads `fstat` as before, and with no `source` nothing changes. The test should rewrite the file after the look, once shorter and once the same size with a new mtime, and check that there is no error, that the target's content is the new text, and that its mtime is the new one.